The GUI dialog tests are hard to keep straight. Besides the rules of each dialog, they also run whole commands from the menu bar, writing temporary files and checking the output. They also compare exact window titles and tooltips, so a cosmetic wording change breaks a test about dialog behaviour. The extraction dialog's test file should cover only the dialog: its defaults, its rules and what it remembers between openings. The menu-driven extraction run is still worth testing, but it belongs with the other menu-run tests, where setting up and checking files is shared rather than repeated.

The extraction test class, XyzcGuiTest, has two jobs today. Its first test opens the dialog through `window.ui().Xyzc()` and checks several things. The defaults are Check1 on and Check2 and Bnasi off. The frames switch off with BNA and come back on. The frequency is remembered, a second opening keeps `XColumn` at 2.0, and Cancel returns nothing. It also reads the dialog's window title and compares it to " Zolvane - Extract". Its second test, ExtractionFromTheMenuAppends, is a full run. It writes `in.dat` and an `out.dat` that already holds "old\r\n", then triggers the `excols_0` action. It fills the column fields with 2, 1 and 3 and answers both file choosers. Then it closes the closing message box through a local `Acknowledge` helper and checks that the rows were appended with CRLF endings and the text column quoted.

The problem is mixed purpose and brittleness. The title string is wording, not behaviour. Pinning it means any retitling fails a test whose point is the dialog's logic. The menu run needs temporary directories, hand-written QFile blocks and a message-box answerer. That boilerplate is repeated in other dialog test files, for example the towed-vehicle run in the geophysics tests. The menu-run test class already exists to hold this kind of end-to-end check.

I could keep the run here and only factor the file setup into shared helpers, but then dialog files would still depend on menu actions, status text and file output. Instead, this file keeps only the dialog test. The extraction run should move to the menu-run tests, where file writing, reading and label lookup are being made shared. I'll carry the test over so its coverage isn't lost. The assertions that matter there are the append to the existing file, the column reordering to "20.25,10.5", the quoted third field, and the " Finished " text with the " EXTRACT " title on the message box. That message box is how the run reports completion, so checking its title is behaviour and not decoration, unlike the dialog's own title.

Once the run leaves this file, `Acknowledge` and its anonymous namespace have no users, so both go. The QFile, QMessageBox and QTemporaryDir includes go too. QAction may still be needed elsewhere in the file, so I'll check before dropping it. The header comment should describe the new scope: the dialog's defaults, its rules and what it remembers.

In the remaining test I drop the `title` variable, the line that captures it in the first answer, and its QCOMPARE. Everything else about the answer sequence stays as it is, including the clicks on Command1 and Command2 and the final check that `answers.unexpected` is empty. That check still catches a stray modal dialog.

What this test should pin down afterwards is purely behavioural. It covers the initial checkbox state, the frame options turning off when BNA is chosen and returning when it is not, the remembered frequency, the remembered X column on a second opening, a null result on Cancel, and no unexpected dialogs. The relocated menu run should keep pinning the exact bytes written to the output file, since that is the only place the append and quoting behaviour is checked.